Two problems with how bots behave. When taking cover, a bot can end up at a spot that counts as covered but still leaves its head visible, for example through a narrow slit between two walls. It also stops farther from the chosen spot than the cover check assumes. Coming to the player carries special cases: a bot hidden from the player still stops when very close, and a stuck bot drops dynamic avoidance. The rule should be simple: a bot following the player stops only when it sees him, and always avoids others.

In ComeToPlayer, the path finder's m_simpleMove is set to Vusk::VisibleMove whenever m_accident is set, and Vusk::VisibleAvoidDynMove otherwise. The stop test also lets a bot stand without sight of the player once d2 is within kNearestStopRadius2 times oneMeter2. Both are exceptions layered on the basic rule. I want one rule instead: always avoid dynamic obstacles while following, and stop only when within m_stopRadius2 and the entity manager reports the player unblocked. A bot hidden behind a wall, even closer than the smallest radius drawn, keeps following. The hysteresis, where m_stopRadius2 jumps to kStoppedRadius2 once the bot stands, stays as it is.

TakeCover asks the path finder to reach within 0.2 metres of the goal. The cover test has its own idea of where the bot stands. IsCoveredFrom probes only the two floor-level side points and one point lifted a metre, so a slit between walls can pass the test while the bot's eyes show through it. I will have IsCoveredFrom take the eye height and add probes at that height, offset sideways by the hider's stand radius. TakeCover's m_distGoal will then use that same radius scaled by sqrt(oneMeter2), so the spot that was tested matches the area the bot can stop in. Any callers of IsCoveredFrom need the new argument, which still needs checking.

The DunmarrowAgent no-cover memory (RememberSituation, SituationChanged) is going as well, along with its world test, so take-cover no longer waits on a remembered situation. For tests I want these cases pinned down. A bot hidden at 5.2 units still follows, keeps its drawn radius, and uses VisibleAvoidDynMove. Take-cover sets VisibleMove. The candidate test gains two east walls with a slit just south of the line to (8, 0), so a spot behind them must be rejected because of the eye-height probes. The stuck-bot test goes away.